The demo flight report currently plots altitude, speed, apsides, throttle, acceleration and phase. That does not show enough of how the ascent went. The report should also plot dynamic pressure, pitch, vehicle mass, the trajectory and the ground track, so a flight can be judged from the report alone.

The DemoFlight test ReportShowsPlotsPicturesAndLinksToItsFiles collects every link in the report with a regex iterator. It then expects a fixed set of files to be among those links: the plots, telemetry.csv, state.json, final.scn and the two screenshots. A later loop walks every linked file, and probably checks that each one exists on disk. The report is changing to drop the apsides, acceleration and phase plots and to add dynamic-pressure, pitch, mass, trajectory and ground-track plots under plots/. So the expected list has to follow that change, or the test would fail on the old names or miss the new ones.

The report generator is where the real work happens. It has to produce those five SVGs and link them, and it has to stop producing the dropped ones. The telemetry probably needs a look to confirm it records the dynamic pressure, pitch and mass values those plots need. In the test I keep the non-plot artefacts as they are and only change the plot file names. The per-link existence loop then makes sure no stale link to a removed plot remains.